The key-block round-trip fuzz check aborts on valid inputs. Some key usages have no 3-byte form, so they do not survive a single decode/encode pass unchanged. The check should allow this settling and still demand that the encoded form ends up stable.

KeyBlockRoundTrip currently encodes the decoded block into once, decodes once again, re-encodes into twice, and aborts if once differs from twice. That expects a single encode to reach a fixed point. Usages with no 3-byte form do not behave that way. They first collapse to "no key" and then, on the next pass, to "disabled". So once and twice can legitimately differ, and the harness aborts on inputs that are fine. The restore path probably warns about these usages instead of failing.

I'll pull decode-then-encode into a small round lambda that keeps the abort when the decode fails. Then I compute twice as round(once) and require round(twice) to equal twice. That tolerates the two-step settling and still pins down a true fixed point afterwards. I could compare against a third round or loop until the output is stable, but that would hide a drift that never ends. Two settling steps match the described behaviour. The position mapping and the layout copy stay as they are.